The serial comm port cannot talk to units reached through a Hayes-style modem. The modem's command-phase replies (OK, CONNECT, NO CARRIER) land in the protocol engine's receive buffer as if they were unit data. Nothing can raise or drop DTR or read carrier detect either. Dial-up lines need modem-aware handling.

Today takeReceived logs every byte, appends it straight to in_, and emits triggerAvail with the new size. Anything a modem says before or between calls therefore reaches the engine as data. I want a layer over the serial line to see the bytes first and keep what belongs to it. So I'm adding a std::function hook that takes the received array and strips out what it consumed. The log still records every byte on the wire. If nothing is left, the engine isn't woken at all. I prefer a hook to building modem parsing into CommPort. It keeps the port generic, and whatever drives the dialogue owns the state.

For DTR and carrier detect I call TIOCMBIS/TIOCMBIC/TIOCMGET directly on the handle. A pseudo-terminal refuses these calls, and I don't want that refusal to disturb the QSerialPort. So setDtr returns false when the call fails or the line isn't an open serial port. carrierDetect reports 1, 0, or -1 for unknown. The file needs the functional header. Tests should drive the emulator's modem mode through a pty: echo, BUSY and CONNECT replies, the guard-timed +++ escape, ATO, ATH, and a dropped carrier.